When a new version ships a changed style sheet, installed readers never get it. Their copy in Templates/ exists already, so it is never refreshed, even if they never touched it. A copy the reader never edited should take on the new look of headings and gaps. Copies a reader did edit must stay exactly as they are.

Today SetUpProgramFolder copies each template from DataFolder into Templates/ only when it is missing, so an unedited style.tml from an earlier release sits there forever. Overwriting it outright is not an option, because the header promises that a user's own edited copies are never replaced. Comparing timestamps is also unreliable. What I can trust is the exact content. If the file matches, byte for byte, a style sheet that an earlier version shipped, the reader never changed it and it can be renewed. So I keep a short list of 64-bit FNV-1a hashes of the earlier shipped style sheets, hash the reader's copy, and write the shipped file over it only on a match. I write it with SaveFileSafely so a failure midway leaves no broken template.

For edge cases, a missing file (negative size) is left alone, and so is a large one: anything over 65536 bytes is not a template and gets no hashing. In setup I renew only when DataFolder has style.tml. The header comment for SetUpProgramFolder needs updating too. Tests should cover four things: an unedited earlier copy is replaced, an edited one is kept, a missing one is refused, and ContentHash gives the known FNV-1a values for "" and "a", so the hash list stays meaningful.